When check cannot open a source, it exits 1, the same status it uses when it finds problems in a clean open. Scripts cannot tell the two cases apart. Check should answer the way cmp and grep do: 1 for problems found, 2 for trouble. Separately, delay's --by should insist on a unit for a bare number.

Today the stray-frames test expects every command, check included, to exit 1 when the stream is refused as "not an AC3 or E-AC3 stream". That status is ambiguous for check, because 1 is also its answer for a source with problems. Now that check follows the cmp/grep convention, I make this test expect 2 for check and keep 1 for cut, split and delay. I could have split check into its own loop, but a conditional on args[0] keeps the single table of commands, and the error text stays the same for all of them. A short comment beside it says what 2 means.

The delay entry also has to change. A unitless whole signed time is now refused with "give a unit: …ms or …s". Left as is, --by -1 would fail as a usage error and never reach the open failure this test pins down. So I write -1s. The other tests, along with the help text saying check exits 2 for trouble, probably carry the rest.